The shared-memory key files sit in a folder that this segment code picks and creates on its own, so they don't get the owner-only treatment that settings, the registry database and logs are getting. Other local users shouldn't be able to read any of the application's own files.

Today `keyFolder()` builds its path by hand. It takes `XDG_RUNTIME_DIR`, and if that is empty or not a directory it falls back to the generic cache location. It then appends "/Tidewell/shm". Nothing here decides the folder's mode, so the key files get whatever the environment and the creating code give them. The settings, registry and log code are all moving to shared private-file helpers. I'd rather this class ask the same place for the runtime folder than keep its own copy of the XDG lookup and fallback, which could drift. So `keyFolder()` becomes the shared runtime folder plus "/shm", and the `QStandardPaths` include goes away.

I still need to check that the shared runtime folder keeps the same fallback when `XDG_RUNTIME_DIR` is missing. I also need to check how `keyFile` and whatever creates the folder treat a folder left open by an older version. It probably needs to be tightened rather than trusted. A test should create a segment and then check that its key folder is owner-only (0700). A second case should start from a pre-existing folder with looser mode.